A form accepts any size it is given, and a form file of a few bytes can ask for a form far larger than any display. Instead, a form should refuse a width or height beyond a per-side limit that covers an 8K display (7680 pixels). The refusal should come as an invalid-operation error naming the asked size and the limit, and the form should keep its previous size. Programs that really need larger forms should be able to raise the limit. Setting a large allowed size should not allocate anything by itself; the drawing surface should be made, and resized, only when the form is painted.

Nothing bounds a form's bounds today. Setting the size probably sizes the drawing surface on the spot. A size of 16383 by 16382, read from a tiny form file, would therefore ask for roughly a gigabyte before anything is shown. The graphics layer already refuses pictures beyond its pixel budget, and every surface is bounded by it. That check comes late and speaks of pictures, though, not of the form the user actually asked for.

I want two things. The first is a check in the form's size setter, made against a per-side limit with a default of 7680. 7680 itself passes, and 7681 in either dimension fails with "Form size W x H beyond the limit of 7680 pixels a side". The check runs against whatever the other dimension holds at that moment. A stream that sets Width first therefore reports "16383 x 0", and the stream reader has to place that setter error at the value's line and column. The second is to stop allocating at SetBounds and make or resize the surface at the first paint after the change. Between the resize and the next Update, the surface keeps its old width. I prefer a per-side limit over reusing the picture budget because it gives the user a message in form terms and fails before any surface exists. The budget stays in place as the backstop.

On a refused size, Width and Height must stay at their old values, so the check has to happen before either field is written. The tests should pin down several things. An 8K SetBounds leaves the surface empty, and the first paint makes it the exact bounds. A resize shows up only after Update. Both oversized cases produce their exact message and leave 30 x 20 in place. With the limit raised to 10000, a 9000-wide form paints. A small guard that restores the previous limit keeps the tests independent, the same way the picture budget's guard does.